CDeviceManager::Reset(waitMs) can block for up to twice the requested wait. It waits the full waitMs for the enumeration lock and then waits another full waitMs for active uses to finish. Callers expect waitMs to bound the whole call, so Reset should give up once that single budget runs out.

Reset currently builds a unique_lock on enumerateLock_ with a relative timeout of waitMs. After it gets that lock, it calls useDone_.wait_for on useLock_ with another relative waitMs, waiting for uses_ to reach zero. Each wait starts its own clock. If the lock is slow to come free and a use is still running, the total time can approach 2×waitMs. That breaks the promise a caller reads into the parameter.

I'll compute one steady_clock deadline at entry and have both waits run against it. The lock is created with defer_lock and taken with try_lock_until(until). The condition wait switches to wait_until(u, until, predicate). Another option is to measure the time spent on the lock and subtract it before a second wait_for, but that is clumsier and easy to get wrong. An absolute deadline on the steady clock states the intent directly and ignores wall-clock changes.

Both early false returns stay as they are. If the lock wait eats nearly the whole budget, the predicate is still checked once, so a Reset with no active uses can still succeed. A test should hold enumerateLock_ for most of waitMs while a use is active, then check that Reset returns false within roughly waitMs, not double.